The photo-grid benchmark's repaint ratios are not reliable. Today each grid (200, 300 and 1200 distinct pictures, then 200 large photos) is built, timed and thrown away before the next one starts. Anything else the machine does during one grid's turn lands only on that grid, so the "at most 1.5 times" ratio can pass or fail by chance. Repaints are about to get much cheaper, which makes this noise matter more. Every grid should face the same background load, and each figure should rest on enough samples. The printed figures and the peak-memory check should stay as they are.

Right now PhotoGridsFigures works through the grids table one entry at a time. It times the first paint with benchfig::Millis while PictureGrid builds the form. Then it hands the repaint to Figure, which times `runs` repaints of that one form and reports a figure. After that it prints the first paint, and for every grid after the first it prints the ratio to the 200-picture floor. The form lives only inside its loop pass. So each grid's samples come from one stretch of time, and the grids are measured one after another.

That is the weakness. The ratios compare figures taken at different moments. A burst of other work on the machine, or a disk cache warming up, falls on one grid only and skews its ratio. With the store about to watch files and skip the per-file look on repaint, repaint times shrink and that kind of skew grows relative to them. The goal check becomes noisy.

I want every grid made and painted once, all kept alive, and then repainted in turns within each run. Noise then spreads evenly across all of them. I'll collect each form's times in its own vector and report the Median. A median shrugs off a single slow sample better than a mean, and it doesn't need Figure's own loop. I also want a floor of at least five runs, via std::max(runs, 5), so a small `runs` still gives a median worth trusting. I could simply raise `runs` for this figure, but that would leave the grids measured one after another and fix nothing. Because Figure no longer does the printing, I print the label and milliseconds myself with "%-62s %10.1f ms". I'll need to check that this matches the shape of what Figure prints elsewhere, so the output reads alike. benchfig::Checked and benchfig::Ratio are still used as before, and first paints are still printed per grid. The ratio line's text stays the same. The floor is now simply the grid at index 0.

There are edge cases with several forms alive together. The process-wide store counts clients, and its Window grows with them. Interleaved repaints also share one cache. The 1200-picture grid might push out pictures the others need, or the larger window might keep more. Either way, interleaving could change what each grid's repaint finds cached. I need to look at how PictureCache and the store's limits behave with three joined controls before I trust that the figures still mean what they did. Holding the forms together also raises memory during the ratio part. The peak is measured from before the first picture grid, after ResetPeak, so it covers that span too. I'll reword the header comment to say exactly that. Then I'll flush stdout and clear the forms before the three sized photo grids are built, so those grids don't sit on top of the ratio grids.

To verify, I'll run the benchmark a few times and check three things. The ratio lines should vary less from run to run than they did. The output should keep one figure line, one first-paint line, and, except for the first grid, one ratio line per grid. The peak check should still report against its 400 MB goal and still be what the function's return value depends on.